Today the `korvid debug` command, like the other commands, assembles its source in the family given on the command line and ignores the family and dialect that the source chooses. Other tools read that choice from the source's korvid comment, its DEVICE line, or a default. Debug should load its program the same way the rest of the tool does, so a source debugs in the family it was written for. The small helpers that each command file keeps its own copy of should also be shared.

In RunDebug I currently build a CoreSession from `*family`, then call AssembleFile on the operand and take `*session.state`. The family is therefore always whatever FamilyOption returned. The command never honours the --dialect choice, the korvid comment, or the DEVICE line the way the other commands are about to. The shared helpers are moving to a ProgramSession with LoadProgramImage, which takes a SettingsRequest from ProgramChoice(options) and an optional ProgramKind. So debug should switch to that, with ProgramKind::Source. The kind keeps its existing behaviour of always assembling, instead of guessing hex from the file name. After loading I take `session.state()` and carry on with PrepareDebugImage and the ErrorFlag check. That code is unchanged. Anywhere below that still uses `*family` directly probably needs to become `session.family()`, as in disasm and verify. I need to check that.

The local Upper helper in this file duplicates one in TestFileRun, so I drop both and include base/Text.h. I'm assuming it provides an equivalent Upper, and the call sites need checking against it. A test should pin down two things. A source whose DEVICE line names the other family should debug in that family. A file named with a hex extension should still be treated as source.